When a data file is full of faults, the loader currently records every error as its own line, so a broken file can produce thousands of messages that bury the useful ones and swamp whoever reads the list. The list should hold at most a fixed number of error lines. After those, a single line should say how many further errors were left out. The closing "Unable to load data file" line should still come last when a load fails. Loading itself should carry on exactly as before, and each new load should start with a fresh list.

Right now `TData_File_Loader::Run` clears `errors_` at the start of a load. Every fault found while reading is appended, and when the load fails, "Unable to load data file: \"<name>\"." goes on the end. Nothing limits the list's length. A file with 1,500 records that each lack a required field yields 1,500 lines. I want a cap, `Max_Error_Lines`, and a count of what was dropped.

I'll send every error through one `Add_Error` method. It keeps a line while `errors_` is below the cap and otherwise just increments `errors_left_out_`. The other option is to trim the list at the end. That still builds the whole list, and it would make it harder to keep the failure line out of the cap. `Finish_Errors` appends "... and N more errors not shown." only when N is nonzero, then resets the counter. It has to run on both exits. In the catch branch it runs before the "Unable to load" line, so that line stays last and is never counted against the cap. Run also sets `errors_left_out_` to zero alongside the clear, so one load's overflow can't leak into the next. Any place that pushes to `errors_` directly probably needs to move to `Add_Error`; I still need to look for those.

The test loads 1,500 records without a size plus one whose size of 300 doesn't fit a byte. It checks that the list is the cap plus two lines: the first and thousandth missing-field errors, then the "500 more" line, then the unable line. It also checks that all 1,501 records were still read. A second load without the bad record should end on the count line and still reach the end step. A clean third load should leave the list empty.